The player's volume is kept in a per-user config location, separate from the rest of the program's data. It should be kept in the program's data folder instead. Player views created without a file should keep nothing, so that tests and embedded uses don't touch real user settings.

Right now StreamPlayerView falls back to playersettings::settingsFile(), a player.ini under the writable AppConfigLocation, whenever it is given an empty settings path. playerViewFactory also builds its StreamPlayerView with no path, so the real program always writes there. That is outside the data folder Form1 already knows about, and any view built with defaults quietly writes to the user's config. So I drop the fallback. An empty file name means "keep nothing": loadVolume returns DefaultVolume and saveVolume does nothing. playerViewFactory takes the settings file and passes it through. Form1 computes it with dataFile and the player's file name.

The test in volumeIsKept should then go through the real route. It builds the view via playerViewFactory with a recording engine factory and the temp path, and presses keys on its streamSide. A second StreamPlayerView on the same file must then see the lowered volume, which pins that the factory really forwards the path.